When there is no cached thumbnail, a JPEG's thumbnail is made by decoding the whole photo, which is slow for large camera images. Many cameras already embed a small picture in the EXIF block. It should be used when it is big enough, saving a full decode, and it should appear the right way up.

Today MakeThumbnail first tries the desktop cache. On a miss it takes a camera raw file's preview through ExifTool. Anything else it decodes whole. For a large JPEG that full decode is the costly part. The EXIF thumbnail costs almost nothing to read: the first 64 KB and the rest of the EXIF block. So for non-raw files I try DecodeEmbeddedThumbnail before decoding the photo. It is already turned upright by the photo's orientation, not by any orientation the small JPEG states. I use it only when its longest side is at least `side`, so nothing is enlarged past what was asked. Otherwise I fall through to the existing raw or decode paths.

The cache is shared with other programs, and it expects the normal size. So I write the embedded picture there only when its longest side reaches kNormalThumbnailSide. A smaller one can serve a small request without going into the cache. Tests should cover an embedded picture being chosen over the photo, with its colours telling them apart. They should also cover all eight orientations, pinned by which corner holds its marked quarter.